The test filesystem's power cut is all-or-nothing today: everything not yet synced is lost. Real disks often write back some unsynced data before power fails, so tests need a cut that keeps a reproducible, seed-chosen part of the unsynced state. That would let recovery code be tested against partial writes.

Right now the test-side TestFs class has cut() and cut_after(changes). Both throw away every change not yet synced, and every request after the cut fails with EIO. That means a test only ever sees the synced state, never a torn one.

I want two new calls that take a seed. The filesystem then tosses a coin per unsynced 4 KiB page, per file length change and per entry change, so the same seed with the same requests gives the same part. I model these on the existing pair, sending control commands such as "cut-keeping SEED" and "cut-after-keeping N SEED". I keep them as separate methods instead of adding a seed argument to cut(), because existing callers and the plain meaning of cut stay untouched. The header comment at the top has to say that a cut can keep a part. The README under tests/testfs is where the seeding rules live. Tests should pin down that the same seed and requests give the same kept part, and that requests still fail with EIO after the cut.